The test harness that runs the production korvane-tpm against a software TPM cannot constrain the child's resources, such as open files, address space or stack. So there is no way to test how the program behaves when resources run short. A test also cannot tell whether a run ended by a signal or exited normally. Both are needed to check behaviour under resource pressure and crashes.

Today runKorvaneTpm builds ProcessOptions and runs the binary, optionally behind a launcher. TpmRun records only exitCode, which is -1 for a signal death and for the time-out alike. So a test cannot tell a crash under a tight limit from a hang. I want a limits parameter that is defaulted to empty, so existing callers stay as they are. It passes through to runProcess, whose child sets each soft limit with setrlimit just before execve, keeping the hard limit it reads from getrlimit. I am not wrapping the binary in a shell ulimit through the launcher. That would mix a shell into the run and fail opaquely.

One edge case is RLIMIT_NOFILE. Descriptors the test process happens to hold would leak into the child and skew the count. So when limits are given, descriptors from 3 upward are marked close-on-exec, as when the client runs it. A failing getrlimit or setrlimit exits with 126, distinct from exec failure at 127. TpmRun also gains a signal field copied from the process result. Tests should pin down that a low NOFILE or AS limit gives a clean error reply or a nonzero exit rather than a signal.